When I stamp one receipt and the employee's IMSS and ISR were computed with a different payment date's tax figures, the payroll form warns me and offers to recalculate. "Timbrar todos" does not check this. It stamps every employee with stored lines, including those whose lines were worked out under other figures, so those receipts go out withholding the wrong ISR. The batch should not stamp such an employee and should not use up a folio on him. His row in the result should say which date his amounts were computed with and what differs. Everyone else in the period should still be stamped.

Today `figuresOfThePayment` handles the single-receipt path. It asks `payroll::StoredLines` for the date the employee's lines were computed on. If that date is invalid (the lines were stored before the date was kept) or equals the payment date, it returns true. Otherwise it loads `TaxFiguresOn` for both dates and compares them with `SameFigures`. If they differ, it offers a No-by-default recalculation whose message includes `figuresChange(before, after)`. `TimbraTodos` builds its items with `cfdi::PlanBatch` and never runs this comparison. So the gap is simply that the batch path lacks the check the single path has.

I don't want two copies of the date lookup and figure comparison, so I'll pull it into a free helper next to `figuresChange`. It takes the codigo and a payment date and returns a small struct: the differing `computedOn` date, the change text, and the before and after figures. The helper returns a null `computedOn` in every case where stamping may go ahead: date unknown, same date, or a different date with the same figures. Both callers then only need to test `computedOn.isValid()`. `figuresOfThePayment` keeps its dialog and its recalculation and just reads the date and text from the struct.

In the batch I won't prompt per employee or recalculate. Recalculating a whole period from inside a stamping run is a bigger decision than the user asked for, and a dialog per employee would be tedious. The items already carry a `problem` string that keeps an employee from being stamped and shows up in the result. I'll set that, telling the user the computed-on date, the period's payment date and the change, and asking them to recalculate with the period's payment date. I'll only fill it when `problem` is still empty, so an earlier, more basic reason isn't overwritten. This runs after `PlanBatch` and after the password buffer is cleared, and before the empty-list check. Setting a problem leaves the item in the list, so that message stays correct. I'll compare against `period.payment`, the date the batch stamps with, not the form's field. Whether an item with a problem really takes no folio depends on how the batch consumes items, and I'll confirm that in the cfdi code.

Edge cases follow from the helper. Employees with undated lines pass as they do now. A date that differs but whose figures are identical passes too, which avoids needless refusals across dates in the same tax regime. The cost is one `StoredLines` read per employee not already refused, plus two `TaxFiguresOn` lookups per employee with a dated, differing date. That should be fine for a period's headcount.

The test should stamp a period of three employees after moving one employee's stored `fch_pago` to 15/01/2021. It should assert that the result grid reads 1=timbrado, 101=no timbrado, 102=timbrado. It should check that 101's reason mentions "fecha de pago 15/01/2021". It should also check that the folio counter advanced by exactly two, which pins down that the refused employee consumed no folio.